The command-line `delete` command runs its own deletion logic apart from the deletion page. It decides by itself whether a language is installed, deletes the files directly, counts what is left afterwards and words its own messages. The page and the command can therefore disagree on which rows exist, on what counts as left over and on how a finished or partial row is named. I want `delete` to drive the same engine the deletion page uses, so that both behave and report alike, while keeping the command's exit statuses and its refusal of the display unit's software.

Today `RunDeleteCommand` first refuses protected makes. It then checks `IsInstalled`, which walks the inventory comparing the make ignoring case and the version and language exactly. That duplicates what the deletion rows already know. After confirmation it builds the version folder from the user's spelling of make and version and calls `DeleteLanguageFiles`. A second helper, `RemainingLanguageFiles`, lists the folder and counts files that `IsDeletableLanguageFile` still accepts. The success text is assembled by hand from the label and the row-done suffix. None of this goes through `DeletionRun`, so any later fix to the page's engine would not reach the command.

The engine is moving to report left-over files itself. `DeletionRun::Start` is taking a `DeletionRowTexts` with a deleted suffix and a files-left template. Each row-done report is carrying the left-over count in `lParam` and a ready-made text. Because of that, the command no longer needs its own recount. It can look up the row with `FindDeletionRow` over `DeletionRowsFor(installedMakes)` and put that single row through `QueueCheckedRows`. It then starts the run on the vehicles root and reads the reports from a `RecordingTarget`. I prefer this over keeping `IsInstalled` and only swapping the delete call. Row lookup, queueing and wording should all be the page's, or the two will drift again.

The command is synchronous, so I will poll `reports.Next` with a short wait in a loop and skip anything that is not `WM_DELETE_STATUS`. A row-done report with a positive count goes to the error stream and marks the run incomplete. Otherwise its text is printed. `kDeleteFinished` prints the finished text only when everything went, and returns completeness. `kDeleteFailed` reports the unreadable folder together with its path, as before. Other codes, such as the started notice, are ignored. If `Start` does not return 1, I report that the deletion could not start and fail.

There are a few edge cases. `QueueCheckedRows` returning zero for a row that was found should only happen when the queue refuses it as protected. The early `IsProtectedMake` check ought to catch that first, but I map it to the same protected message and `kExitUsage`. I will hoist that text into one constant so both places agree. The folder used in the failure message should come from `row->make` and `row->version`, the card's own spelling, not the user's typed case. The make is matched ignoring case, so those two can differ. The language is still upper-cased before the lookup.

Some output changes with this. The success line now uses the engine's row naming (make, version and language joined by underscores) instead of the space-separated label. The left-over message follows the files-left template rather than the old hand-built wording. The label is still used for the "not installed" error and for confirmation. The includes for `language_files.h`, `file_system.h` and `<algorithm>` go away, and messages, the recording target and the run come in. The `install-local` command is being reworked the same way in parallel, so the two commands should read alike.

Tests on the run itself only need `Start` to take the texts struct. For the command, a test should pin four things. A clean delete exits success and prints the row and finished texts. A row with files that cannot be removed exits failure, reports the files-left text and does not print "finished". A missing row is refused as not installed. A differently-cased make still finds the row and deletes in the card's folder.